The check that refuses oversized warps in this file keeps its own copies of the host image library's largest warped side and area. The warp engine declares the same limits separately, so the two can drift apart. This file's fitWarp check should use the engine's limits, so every refusal agrees on what VXRaster can make.

Right now fitWarp works out the box of the warped corners. It refuses the warp when the width or height is under 1, when either one exceeds the local kMaxSide of 16777216.0, or when their product exceeds kMaxPixels of 4294967296.0, and then it writes the "would be %.0f x %.0f pixels" message. The engine's header already holds the same values as the side 1 << 24 and the pixel count std::uint64_t{1} << 32. Those constants are being renamed to kMaxWarpedSide and kMaxWarpedPixels. I'll include transform/affine.hpp, delete the local pair, and compare against the engine's constants. The area is an unsigned 64-bit value, so I cast it to double before comparing it with width * height. The side is an int and promotes to double on its own.

kMaxCorner stays here, because it is about counting corner pixels in an int and is not an engine limit. The comparisons keep their strictness, so a box exactly at the limit still passes. A test should check that a box at 16777216 on a side is accepted, that one pixel more is refused, and that the pixel-count limit behaves the same way.